The title screen enables its load option whenever the saved-game marker says "1", even if no saved game file exists in the player folder. A player can then pick load and have nothing to load. Load should be offered only when the marker says so and the saved game is actually present.

Today the title decides whether the load choice is greyed purely from the marker file (svi.vrk). The test covers "0", "1" and a missing marker, and never writes the saved game itself. So a stale or hand-edited marker, or a save that has since been deleted, leaves load enabled with nothing behind it. I want the title to also check that the saved game file is really there. The other file's new Exists helper, an lstat on the path, is probably what the title will call against the SavedGame() path, alongside the marker check.

I am extending the data-driven test with a "saved" column. When it is set, the test writes varkoth.sav containing "{}" into the temporary player folder. The existing rows keep their expected results with the save present. A new row, marker "1" with no saved game, must leave load disabled. That row pins down the need: the marker alone is not enough. The file's contents don't matter for this check, so an empty JSON object is enough.